The message formatter's tests don't cover several edge cases. A string argument can itself contain conversion or percent text. A string argument can be empty. A format can have no conversions and no arguments. A plain string-then-integer pair also needs a check. These cases should produce exactly the expected output so regressions are caught.

The table in the MismatchedTextsFallBackToRawTextAndArguments test already checks %s, %d and %g substitution, the %% escape, width flags, and the fallback when there are more conversions than arguments. What it doesn't pin down is whether substituted text gets rescanned. If the formatter reinterpreted its own output, an argument of "%s" or "%%" would be expanded or collapsed. Expanding "%s%s%%" with those two strings should give "%s%%%": both arguments copied literally, then the format's own %% turned into one percent.

I also want a test that an empty string substitutes to an empty result rather than tripping some fallback. A format with no conversions and an empty argument list should come back unchanged. A simple "%s %d" with a string and a long long should behave normally, next to the mismatch cases. These are table entries only. If any of them fails, the formatter itself probably needs a look, most likely around how it handles output that contains percent signs.